When our module's environment check says it should not load, or when creating the add-on fails or throws, the module returns "do not load" but leaves the add-on object and its host-side state behind. The host does not release a module that declines, so nothing cleans this up. A declining module should take itself down completely: no add-on left registered, and host resources unloaded.

Today checkEnvironmentEntry creates the add-on through zavlink::createAddon and asks it to checkEnvironment. It returns AddonDoNotLoad early on several paths: creation fails, getAddon is null, the check returns false, or an exception is caught. None of these paths destroys the add-on or calls Host::unload. Because the host does not release a module that declines, the add-on and its subscribers stay alive and getAddon still points at them. I want a single exit. The body computes a `load` flag, every failure sets it false, and cleanup runs once after the try/catch. Putting destroy calls in each early return would repeat the teardown and make it easy to miss a path.

The teardown gets its own helper. It calls destroyAddon only when an add-on exists, since creation may have failed before one was set. It swallows exceptions from destruction, then calls setAddon(nullptr) and Host::unload regardless. Nulling the pointer on purpose protects against destroyAddon not doing so itself. A test should build a module whose subscriber declines and assert three things: the attach result is not Ok, the host reports the module is not loaded, and getAddon is null afterwards.